The error class and its accessor still follow the old lower-case style, which is TamrelError with message() and a trailing-underscore member. The rest of the code is moving to T-prefixed types, capitalised methods and F-prefixed fields. The error type should match that convention so the codebase reads consistently.

Today the header declares TamrelError, a std::exception subclass that holds a std::wstring in message_ and exposes it through message(). Fail throws it. what() returns the fixed "TamrelError" text. The naming clashes with the convention being applied elsewhere, as in TActionResult's FState/FMessage and TBrowserLink's Browser/Events. So I rename the class to TTamrelError, the accessor to Message(), and the field to FMessage. Behaviour stays the same: the constructor still moves the message in, and Fail keeps its [[noreturn]] signature and its name, since callers use it everywhere. I leave the what() string as "TamrelError" so nothing keyed to that text shifts.

This is a pure rename, so every catch site and comment that names the type must follow. That includes the dispatcher's CurrentFailure, the lookup helper, WriteBack in the parameter write-back, and the comments in the failure, result and browser headers. I probably need a project-wide search for any remaining TamrelError or .message() on it. A test should check that Fail's text arrives unchanged through Message() and that CurrentFailure still classifies it as Raised.